When the GDSII scanner or another child program fails, the user only learns that it failed, never why. Whatever the child printed on its standard error is lost to the application. It should be kept so the failure message can give the child's own reason. It should also still reach our own standard error as it does today.

The argument-vector RunProgram today starts a ChildProcess, waits while pumping events, and hands back only the exit code and the process id. The child's standard error is not collected. So a caller like ScanGdsFile can say the scanner failed but cannot quote the scanner's complaint. I am adding an optional trailing std::string* error_output, defaulting to nullptr, so existing callers stay untouched. Capture only makes sense when we wait, because only then does Poll see the child end and let us read what it wrote. With wait false the pointer is ignored, and it is only cleared. I keep the amount bounded at the first 64 KiB, so a chatty child cannot grow memory without limit. The output is also passed on to our own stderr, so nothing that used to show in a terminal disappears.

The plumbing has to go through every layer. ChildProcess::Start gets a capture flag and an errors() accessor. CMainFrame::RunAndWait forwards the pointer. The ProgramRunner signature gains the parameter, so every runner, including the ones in tests, probably needs updating. ScanGdsFile then puts the reason in its message. Tests should pin down four things. A failing child's stderr text comes back in error_output. The pointer is cleared on entry. Output past the limit is truncated to the cap. With wait false, nothing is captured.